The About box text (shown on F1 or a click on the copyright frame) is buried inside the call that pops up the dialog. Nothing else can get at it, so a test cannot check what the box says unless it drives the real prompt. The text should be reachable on its own, with the same wording, so tests can pin it down while the dialog itself looks and behaves as it does now.

Right now `MainWindow::showAbout()` passes one long Thai and English literal straight to `context_.prompt->inform`, along with the title "เกี่ยวกับ DAD Azar Edizuda". The wording exists only at that call site. The only way to check it is to intercept the prompt. That works, but it ties a test about content to the plumbing of the dialog. I'll move the literal into a free function in the `dadaz` namespace, `aboutBoxText()`, returning a `std::string`, and declare it in the header next to the main window's comment. That way tests and any other caller can reach it without building a window. `showAbout()` then just calls `inform(aboutBoxText(), title)`.

I'm keeping it a free function rather than a static member or a constant because the text doesn't depend on window state. A function also avoids any question of static initialisation order. The string has to stay byte-for-byte the same, including the blank lines and the trailing newline, and it has to stay UTF-8. `inform` already took this literal, so a `std::string` argument should probably fit its signature, but I'll confirm that when I build.

A test should check that the text starts with the program name, contains the Thai description lines, and that `showAbout` still passes the same title.